Whether a chart window frames its wheels with the page outline is tracked today through fields on the shared drawing state. Any window, including a second one or the first one built, can claim those fields or clear them. The window should own this itself: its wheels are framed from opening to closing, and only then.

Right now the ChartWindow constructor claims drawing.chartCanvas if nobody holds it, and the destructor clears both chartCanvas and DrawForm when they point at the window. PrepareOpening sets DrawForm and chartCanvas to this, ShowView and RedrawNatalChart set chartCanvas again, and ReleaseDrawing clears DrawForm. The "framed" decision in ViewContext and RedrawNatalChart is then just drawing.DrawForm == this. That turns a per-window fact into a global pointer shared across windows. It also ties DrawingState to window lifetimes. Meanwhile the surface is gaining its own medium, so DrawingState should be left with page units, zoom and colours.

I'll give the window a private framesWheel_ that starts false. PrepareOpening sets it true, ReleaseDrawing sets it false, and FramesWheel() reads it. The constructor and destructor stop touching the drawing state, so the destructor can be defaulted. The header comments need updating to match. Other readers of DrawForm and chartCanvas still need a look. The tests should check that activation leaves FramesWheel() true and that closing clears it, while zoom and origin still reset.